The tuner fits evaluation parameters to game results alone. One result is a noisy verdict on every position of its game, even though many training games also record the search's score for each position. I want the tuner to optionally blend that recorded score into the target, with the result's share adjustable from 0 to 1, and the default still the result alone. I also want callers to see each pass's number, error and moved count as values, and to be able to stop tuning early.

Right now operator() of EvaluationError sums (p.result − sigmoid(k·whiteScore(p)))² over the positions. The result is the only target. The training lines can now carry a recorded search score, which the parser turns into an optional score on TrainingPosition. So when resultWeight is below 1 and a score is present, the target becomes resultWeight·result + (1 − resultWeight)·sigmoid of that score, using the same curve and k. That keeps both terms on the expected-result scale. The recorded score is probably from the side to move, while whiteScore is from White's view, so I negate it when the FEN's side field is 'b'. I find that field at the character after the first space and bounds-check it. I factor the sigmoid into a lambda so both uses share it. Positions without a score, or a weight of 1, keep the old behaviour exactly.

In tune, the report callback formats a line with snprintf. The front end wants the numbers themselves so it can check a held-out set and stop once validation stops improving. So I swap it for afterPass(pass, error, moved) returning bool, break when it returns false, and drop the cstdio include. The front end's printing has to move there. Tests should pin the blended target: at k=2 the bare kings score 0, so a won game targets 3/4 at weight one half and 1/2 at weight 0.